The control server can only be guarded by one bearer token, passed in as a bare string. With a browser dashboard now served from the same port, requests also need to be checked against the hosts they are allowed to come in under, and a browser session must keep working.

Today HttpControl takes a plain std::string token and hands it straight to LoopBridge. The bridge checks the Authorization header itself: an empty token lets every request in, and anything else needs a Bearer header that matches. A bare token cannot also say which hosts are allowed, so the bridge's constructor moves to a bundle of access rules that a separate request guard reads. HttpControl just forwards it. I move the rules into the bridge the same way the token was moved, and rewrite the header comment, which still says "an empty token lets every request in", to say the rules decide what a request must show.

The caller in the runner builds the rules from controlToken and controlHosts, so that call site changes too. Other constructors of HttpControl or LoopBridge, probably in tests, still need a look. A test should check three things. A request the guard refuses gets the guard's status and message. WWW-Authenticate is sent only with a 401. When the guard hands back a cookie, the answer carries a Set-Cookie header.